Exporting the contacts of a scan leaves one vCard file per contact beside "Contacts.txt". Anyone who wants to bring the recovered contacts into an address book has to import dozens of files one by one. The Contact folder should also hold a single "All contacts.vcf" with every checked contact's card, one after another, ready for a single import. The per-contact cards and the text file stay. Separately, "Messages.txt" does not say which entries are deleted messages, so a reader cannot tell recovered deleted messages from live ones. Each deleted message's entry should say so.

Today the export makes the Contact folder and writes "Contacts.txt" plus one vCard per checked contact. Cards are named by name, then company, then row id. Each message entry in "Messages.txt" starts with "Name:" whether or not the message was deleted. The existing tests pin this down: the folder tree, the message text, and the failure counts when a folder cannot be made.

For the combined file I write the concatenation of the same card text the per-contact files get, in list order, to "All contacts.vcf" in the Contact folder. I don't build a second vCard writer. The card text is being reworked elsewhere into a structured form, with N and FN lines and a trailing CRLF after END:VCARD. That trailing CRLF is probably what lets cards sit back to back without any glue. So I reuse `ZNVCFController::vCardText` and join its outputs. I name the file from one shared constant so the tests and the CLI agree on it. It is written through the same failure bookkeeping as everything else, not through a special path. The export also gains a choice of formats, so the combined file belongs to the vCard format. It is written only when cards are written.

The failure accounting has to take the combined file into account. When the whole export folder cannot be created, the count rises from 12 to 13. That is 5 folders, 4 text files, the 2 per-contact vCards, "All contacts.vcf" and 1 copy. When only the Contact category fails because a file sits where its folder should be, there are five failures, not four. I put the combined file after the text file, so `failures[4]` carries the path of "All contacts.vcf". The folder failure stays first and the two per-contact cards stay at 1 and 2. I don't add the combined file to the per-record failed counts. `failedRecords.vCard` stays at 2, because it counts contacts and not files. The CLI summary line and the stderr list of failures will show 13 too. Those tests change alongside.

For deleted messages I prefix the entry with "Deleted:yes  " only when the record is deleted. A live message's line stays exactly as it is. That keeps existing exports of live data byte-identical. In the test where only checked records are written in list order, the two deleted messages B and D gain the prefix and A does not.

Edge cases. When only contacts are checked, every folder and empty text file is still made, and the combined file appears next to Ann.vcf. When no contact is checked, I want no combined file at all. The deleted-only CLI test expects the Contact folder to hold just "Contacts.txt", so an empty "All contacts.vcf" must not be made. A contact whose own name is "All contacts" could collide with the combined file's name. How per-contact names and this file share the folder still needs a look. The hostile-names test should show the combined file alongside all the sanitised names, with no card lost. A second export into the same folder must also end with a single combined file. How the existing rename-on-collision behaviour applies to it needs checking.

The tests should pin down several things. The combined file appears in every expected tree where cards are written, including the name-ordering and hostile-name cases. The failure totals are 13 and 5. The combined file's failure comes last, with its path. The deleted marker appears only on deleted messages.